Today every final failed check raises an alarm, and a service coming back raises nothing. Operators want an alarm policy instead: alarm only when a service changes state, only after a given number of failures in a row, optionally send a recovery notice, and never repeat alarms for the same outage unless asked to. This has to hold across restarts, so that the failure count and outage start carry over from the history. Each entry in the alarm list should also say which kind of notice it is, failure or recovery, so operators can tell them apart.

Right now `OnCheckDone` alarms only when the result is a product check, its `retryFlag` is 0 and it did not pass. In that case it writes the alarm backup and calls `RaiseAlarms` with `r.detail`. A pass is never looked at. Every failure that is not retried alarms on its own, and nothing remembers earlier verdicts. So there is no way to say "only the second failure in a row" or "tell me when it is back".

The engine has to send every final verdict, passes included, to a per-service policy keyed by `serviceKey`. The policy then returns either nothing or a notice with its text and type. Backup, list and senders all use that notice. After a restart the policy's state is empty. If I let verdicts through straight away, the first failure after a restart would look like a first failure and the threshold would never be reached across runs. So the engine has to hold verdicts until the state has been rebuilt from recent history, and only then decide the held ones, in order. Rebuilding without sending keeps old verdicts from raising alarms a second time. Holding is better than dropping early verdicts, which would lose real alarms, and better than deciding them against empty state.

The edge case I care most about is time. The recovery text has to count from the failure before the restart, not from the first failure this process saw. Reminders default to 0, so a service that stays down sends nothing more. A held verdict whose alarm fails to raise should not stop the others from being decided. Alarm rows need a type that defaults to "Failure", plus a new column for it. Settings need the new keys with clamps, which is probably covered by the settings-file test.

The engine test should use a fake server that fails requests 0 to 2 and then answers 200. It sets backup, `OnChange`, fail-after 2, recovery on, and syslog. Steps and expectations:
- Hold alarms and dispatch once. The result arrives but no alarm row appears.
- Rebuild from one prior failure 300 seconds before the clock's now. Exactly one row follows, with the plain detail and the type cell reading "Failure".
- Dispatch three more times. Two of those are still failures and add nothing. The third passes and adds a single row reading "RECOVERED after 5 min: " followed by the detail, with type "Recovery" and status "Sent".

The "5 min" only works out if the test clock does not move between verdicts. That is probably so, but I should check.

The test should also check that the last backup line carries the stamp, the URL, the port and the recovery text. The syslog receiver must get two datagrams, and the second must contain the recovery prefix. A headless test over three separate `--check-now` runs should confirm the 0, 1, 0 pattern end to end.